The fake POP3/IMAP test server answers every connection the same way, so no test can make one session behave differently from another. One example is a helper session that stalls on its TOP commands. Tests need per-connection answers to check that a stalled second session does not hold up a check.

Right now TFakePOP3Server answers a line from its rules and then from a single FResponder, which sees only the line. Serve knows the session index, but nothing passes that index to the test. So I can't script "the second connection goes silent on TOP" or "only the helper's IMAP session answers differently". I'll add a second callback that takes the connection number and the line and returns an optional reply. When it gives a value, that value wins over both the rules and the responder, and "" means send nothing. The existing responder keeps its signature, so current tests are untouched.

Like the other fields, the callback is stored under FLock. Serve copies it under the lock and calls it outside the lock, as it already does with the responder, so a slow callback can't block other sessions. When it answers, Serve treats the reply as scripted. That skips the quit delay for that line. The tests should check that a helper session ignoring TOP still lets the check finish, with each TOP of the later half sent once per session. They should also check IMAP header fetches split between the two sessions.